Event numbers start over when a damaged store is set aside and a new one begun, so an event's number alone can repeat for downstream consumers. Each event handed out from the store should carry a key that stays unique across stores, so consumers can tell events apart.

Today `StoreEventFeed::EventsAfter` builds each `FeedEvent` from the event's number, controller, barcode and JSON only. Once a store is replaced, those numbers begin again, and a consumer that keys on them can mistake new events for old ones. The store can now give its own id, so I pair it with the event number as `storeId-number`. The memory feed has no store, so it passes an empty string there.

I ask for the id on every call rather than caching it, because the store can be begun anew while the feed lives. I ask only when events came back, so an empty poll costs nothing. If the read fails, I leave the key empty and still hand the events on; a failed id read should not hold back the outbox. How the publisher uses the field still needs a look. Tests should pin down the key's form, an empty key when the id read fails, and a different key prefix after the store is replaced.